The sign-in page opens the sign-in dialog by reaching into a global form pointer. It silently does nothing when that global is unset, which ties the page to global dialog setup. The page should instead tell its owner that sign-in was requested, so the dialog can be owned and wired elsewhere.

Right now TSignInPage::bSignInClick includes TfrmSignIn.h, returns early if m_dm.SignInConfs is empty or the global frmSignIn is null, and otherwise calls frmSignIn->ShowModal(). That means the page depends on a global that something else must create. Tests have to call helpers like TTestWindows::CreateDialogs and clear frmMain by hand to keep it valid. I'd rather the page emit a signInRequested signal and let the main window, which owns the dialogs, respond. TParticipantsPage is getting the same treatment with conferencePickerRequested in place of the global frmPickConf.

I keep the empty-SignInConfs guard, since there is nothing to sign in to. The null-pointer guard goes away, because an emit with no receiver connected is harmless. The signal has to be declared in the page header, and whoever builds the page probably needs to connect it to the dialog. That still needs a look. A test should check that clicking emits signInRequested exactly once when conferences exist, and does not emit it when SignInConfs is empty.